Lanczos resizing through pixman's convolution filter is slow, especially when a picture shrinks a long way. Because of that, the grow and move-and-grow transitions route scaling through the image library's own resize instead. That leaves two resize paths to maintain. The single Lanczos-3 resize should be fast enough to serve every caller.

Today drawLanczosScaled hands the work to pixman's convolution filter. Its weights are probably re-derived per pixel and the kernel grows with the shrink factor, so large reductions get expensive. drawResizedPicture exists only as a workaround: it resizes the MagickWand with the image library's two-pass, precomputed-weight resize and then lays the result at (x, y). Because of it, drawRectangle carries both a MagickWand and a cairo surface of the same picture, and the move-and-grow helpers take the MagickWand. I plan to implement the separable Lanczos-3 filter myself, in fixed point, with the weights computed once per resize. That gives the library's speed on one path, so I can delete drawResizedPicture and let scaledPicture, drawCentred and drawRectangle take only the incoming cairo surface.

Clipping stays as documented: the rectangle may extend past the target's edges, and pixels outside it are left untouched. The new code will read from source while it writes target, so the header has to require that they are different surfaces. Callers appear to pass separate surfaces, such as s.outgoing with s.incoming, or a fresh scaled surface, but each call still needs a check.

Tests should pin down several cases. Large downscales and upscales need to land close to the library's resize. Rectangles that are partly offscreen must leave outside pixels intact. Weights must sum so that flat colours survive exactly, including alpha.